When a user's kernel, or the inline copy of it, brings down the process that checks it, the message words the ending differently from the rest of the tool. Here it says "faults (signal 4, Illegal instruction)" or "ends the process it runs in (exit status 3)", while elsewhere it says "was killed by signal 9 (Killed)" or "killed by SIGSEGV". An inline copy that exits early without its record is only reported as "could not be checked", with no reason given. Every message should describe how a process ended in the same words and include the actual exit status or signal.

Today `CheckUserKernel` turns a checking child that ended without calling back into one of three phrasings, built locally. A signal becomes "it " plus `Faults(signal)`, which puts the number and `SignalText` together. Any other exit code, apart from `CHECK_CANNOT_MAP` and `CHECK_CANNOT_MAKE_EXECUTABLE`, becomes "it ends the process it runs in (exit status N)". `InlineRefusal` uses `Faults` as well. It also reads `EndingOf(child.status).signal` without first checking that the child ENDED, so that status may mean nothing. When the inline copy exits normally but leaves an incomplete record, it falls through to "could not be checked" and the exit status is lost.

The shared child-running code is moving to one description: `DescribeWaitStatus` with a new `DescribeSignal`, giving "exited with status 3" or "was killed by SIGKILL (Killed)". `SignalName` and `SignalText` are going away, so `Faults` cannot stay. I could rebuild it on `DescribeSignal`, but that would keep a second wording for the same fact. Instead both places will say "the process running it" or "the process running its inline copy", followed by `DescribeWaitStatus(child.status)`. That covers both signals and exit codes with one call.

In `InlineRefusal` I limit this to ENDED children that either were signalled or left the record incomplete. Then an early exit reports its status, and "could not be checked" remains only for runs that did not end at all. In `CheckUserKernel` I now test the two placement exit codes before describing the status. A signalled child probably never carries those exit codes, but that depends on what `EndingOf` returns for a signal and should be confirmed. Tests should cover four cases: a kernel that raises SIGILL reads "was killed by SIGILL (Illegal instruction)"; one that exits reads "exited with status N"; an inline copy that exits early names its status; and the placement failures keep their own message.